The benchmark's per-run peak memory figures are inflated. Each measured run happens in a child process, yet each one reports at least as much memory as the parent held when it forked, after building the data set. Peak memory should reflect only what the child process itself uses, so runs can be compared.

Right now peakKiB returns ru_maxrss from getrusage(RUSAGE_SELF). On Linux that maximum carries over across an exec. The parent builds the data set before forking, so every child starts with a high-water mark at least as large as the parent's footprint. That floor swamps whatever the run itself allocates. The clean per-process figure is VmHWM in /proc/self/status, which belongs to the current image. I'll open that file with QFile, find the line starting with "VmHWM:", and take the first number after the label. The value is in kB, which matches ru_maxrss on Linux, so the units don't change.

If /proc can't be opened, or no VmHWM line turns up, I'll fall back to the existing getrusage path so other platforms still get a number. Parsing with trimmed and split(' ') takes the numeric token before the "kB" suffix. A check should confirm that a child reports clearly less than the parent's data-set size when the run itself allocates little.